The desktop program runs the game in a window, but clicking on that window does nothing. A child who can point but cannot type should be able to click the pictures on the game's menu and get the key that picture stands for. The desktop program also needs a screen of its own that it can lay over the game, reached by holding Ctrl+P. While that screen is up, the game has to stay paused: its keys must not reach the game, and its sound must wait. Touch input can remain unsupported for now.

This internal header is the one place where the SDL files state what they need from each other, and its top comment still lists the mouse as missing. Every keystroke in sdl_input.cpp goes straight to platform::machine::PushKey. HandleEvent has no case for mouse buttons. Pump and WaitSlice know about the picture, sound and switch scanning, but not about any timed key. So a click is simply dropped, and the desktop program has no hook that lets it take over the screen or the keys.

For clicks, I want a handler for SDL_MOUSEBUTTONDOWN, plus a video function that turns a window point into the picture's pixel in 0-319 by 0-199, or reports that the point lies beside the picture. That mapping belongs in sdl_video.cpp, since only that file knows the surface and FourByThreeView. The window size and the surface size can differ on a scaled desktop, so I have to scale the point into surface pixels first. Then I check it against the 4:3 view, so that a click on the bars returns false. Deciding what a pixel means, for example which menu box was hit, is the desktop program's job, not this layer's.

For the held Ctrl+P screen, the current Ctrl-letter branch pushes the control code as soon as the key goes down. When the desktop program has set a held-key screen, Ctrl+P must be withheld from the game. When no screen is set, it should still reach the game as before. Holding is measured in time, so WaitSlice has to wake when the hold will be long enough, and that due time is infinity while the key is not held. Pump then checks it on every pass. Releasing the key must cancel the hold, so OnKeyUp reports every key up before doing anything else.

While the screen runs, every stroke should go to it instead of the game. That includes arrows, Escape, Enter, digits, Alt codes and typed text. The simplest way to guarantee this is one small function in sdl_input.cpp that all those paths call: it offers the stroke to the screen first and only pushes it to the game if the screen refuses it. Sound needs a pause that holds the device while the screen is up and lets the same sound continue afterwards, rather than ending it. The new declarations use std::uint8_t, so the header needs <cstdint>. The top comment has to describe sdl_desktop.cpp and narrow the missing item to touch.

Tests should pin down the following. The picture mapping handles letterboxed windows and a surface whose size differs from the window's, and points on the bars are rejected. A short Ctrl+P still gives the game its key when no held-key screen is set. Releasing early never opens the screen. While the screen runs, no stroke reaches the game's queue, and sound resumes after the screen closes.